A function's recorded set of changed variables is too broad and too narrow at once. Writes to its own locals, loop variables and value parameters are counted as outside changes. Writes to an array element or a record field are not traced back to the variable that holds it. The set should hold only the outside variables a call can really change.

Today CollectChangesVisitor only walks statement bodies. For a for-each (IterationStatement) it visits the body, and for a block it visits each statement, while expressions record whatever their assignments designate. Nothing tracks which symbols the function declares itself, so a loop variable or a block-local variable shows up in function.changes as if it were a global effect. Callers then treat every call as changing those symbols. My fix is to have the visitor remember its own declarations: the iteration symbol, and every symbol in each block's scope. TypeChecker can then erase them, and the function's parameters, after the walk. Doing this inside the visitor keeps nested blocks correct without a separate scope walk. The empty-scope check in the new declare helper guards blocks with no locals.

This also needs a few other changes. collectChanges in the expression code should add the root variables through index, dot, inline-if and comma, and stop at process members. TypeChecker needs a shared collectChanges(FunctionDecl&) that clears and recomputes the set. Tests should check three things. A function that writes only a local or loop variable reports no changes. A write to a[i].f records a. A reference-parameter write is attributed per call.